There is no way today to test how the cluster behaves under a network partition. Nodes start with real sockets. Nothing lets a test make one node unreachable from the others and then heal the cut. We need a test-only way to start a node that ignores chosen peers, so a test can check two things. First, that a cut-off node is declared dead on both sides. Second, that once the cut is lifted, the node rejoins and every node again sees the full membership. Production behaviour must stay unchanged.

The actor owns all traffic. Datagrams go out through send_datagram inside flush_outputs, and outbound streams are spawned in open_stream. So the cheapest place to cut a node off is in the actor, not in a fake transport. I'll give Actor a DropFilter, a std::function taking the peer's SocketAddress. It is empty in production, and when it returns true, traffic with that peer is discarded. start_node takes it as a defaulted trailing parameter and moves it into the actor before the actor task is spawned. The test helpers start and Cluster::add forward it. Because the filter runs on the actor, tests that flip it from another thread must use an atomic. A refused outbound stream should not hang either. open_stream can send Failed and then Closed notices, so the core sees an ordinary connect failure. Still to check: the inbound side (received datagrams and accepted connections), so the drop works both ways as the comment promises.

While I'm here, flush_outputs loads the shared member slot on every pass just to decide whether to republish. Only the actor ever stores there. So it can keep the last published list in a member, published, seeded from the slot the first time, and skip the shared load after that. The header comment about readiness waits is also worded loosely. A wait only ends the sleep and consumes nothing, so I'll fix that sentence.

The test needs three nodes with short rejoin and push-pull intervals. Once all three have converged, cut the third one off. Both majority nodes should mark it Dead, and it should see only itself. After the heal, all three should report a membership of three again.